Loading input opens the given path twice: once to check whether it is a picture, and again to read it as a file list. It should be opened once, with the same bytes serving both checks. Callers also need to tell a list that announced zero entries from a file that is not a list at all.

Today FileList::load takes a path, does its own fopen in text mode and reads characters with fgetc. Meanwhile the input loader has already opened the same path to classify it. I want a second load that takes an InputStream the caller already opened, and whose head may already have been peeked. The list must start at the stream's first byte, so the stream has to give back the buffered bytes before reading on. The path overload then just opens a stream and delegates. It keeps reporting cannotOpen on a null path or a failed open, and it clears the list first. The stream opens in binary mode, so the parser has to do what text mode used to do. readPiece already folds CR LF into one line end. On Windows I also treat Ctrl-Z as end of file. Load should read no further than the announced entries need.

I also add countGiven, which is reset in clear() and set when the count line held digits. The caller can probably use it to accept an empty list that said so. Tests should check that a stream-based load after head() gives the same entries as a path-based load, including with CR LF line ends. They should also check that countGiven is true for a "0" list and false for a file that is not a list.